The main window's code is tangled with the program-wide forms registry. To reach the extension manager, macro selector, batch documents window and About box it casts General::forms() down to the program's own registry type. The window is first created with the default window procedure and only later switched to its own, so the early messages never reach it. If a control fails to appear, nothing reports it. Fonts and the background brush are freed by hand in the destructor. I want the window to be given the windows its menu opens, to see its messages from creation on, to fail cleanly when its controls cannot be made, and to own its GDI objects.

Right now Form2::load() registers the class with DefWindowProcW and a hard-coded icon resource of 1. It creates the window with no create parameter, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to Form2::windowProc afterwards. Every message before the swap goes to the default procedure, including WM_NCCREATE and WM_CREATE. The controls are built straight after in load(), with no check that any of them exist. The fonts and brush are raw handles deleted one by one in the destructor. The menu handlers reach the other windows through programForms(), a dynamic_cast of General::forms() to ProgramForms.

I'll register the class with the real procedure and pass `this` as lpCreateParams. At WM_NCCREATE the procedure takes the object from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_ at once, so handle() sees hwnd_ set. Building the controls moves into a create() called at WM_CREATE. Any throw there is caught in the procedure, kept as an exception_ptr in createFailure_, and turned into a -1 return, so the creation fails. Once that pointer is set, every later message for that window, the teardown ones included, goes to DefWindowProcW. It must not run handle() on a half-built object. After CreateWindowExW returns, load() clears hwnd_ and rethrows the stored exception. It throws the plain windowError only when creation failed without one. I could have kept subclassing and simply checked the controls after creation. But that keeps the gap where early messages are lost, and it gives no clean way to abort creation.

create() gets a check that listView_, btnExit_, next_, fileFrame_, fileList_ and statusBar_ are all non-null, throwing windowError("the main window's controls") otherwise. listFont_, uiFont_ and background_ become UniqueFont and UniqueBrush from handles_win.h, so the destructor only unhooks the observer, clears GWLP_USERDATA and destroys the window. Uses switch to .get(). The grey shared by the brush and SetBkColor becomes one kGrey constant. The icon uses IDI_TARNWICK from images_ids.h, which means the include of resource.h goes. I'll swap it and program_windows.h for the specific form headers.

For the coupling, Form2 takes a Windows struct of references: extensions, macroSelect, batchDocuments and about. The menu cases then call windows_.extensions.show(), windows_.macroSelect and so on directly. ProgramForms builds that struct from its members when it first makes Form2, and its accessor names change along with that, so callers such as the screenshot driver need updating. One subtlety: ProgramForms::frmExtension() and frmMacroSelect() call load() before returning. Through the references, Form2 skips that. Probably show() and showModal() load on their own, as DialogWindow::showModal does, but the frmExtension and frmAbout show() paths still need a look.

Edge cases. A second load() call with hwnd_ already set returns early as before. If create() throws, the window is destroyed by the system after WM_CREATE returns -1. By then GWLP_USERDATA still points at the object, which is why the createFailure_ check must come before any handle() dispatch. In the destructor, hwnd_ is null after a failed load, so no double DestroyWindow.

A test should check that a failure inside create() comes out of load() as that same exception and leaves hwnd_ null. It should also check that normal creation shows the list and controls, that each menu command opens the window it was handed, and that the fonts and brush are released when the form is destroyed.